The `instance.java.set` operation's `path` parameter description reads "用 java.list 里的哪一个 java.exe；空串自动选" on every platform. On Linux the Java program is simply `java`, so the hint names a file that isn't there. The description should name the Java program the way the running system does, so users and callers there aren't misled.

Today the `path` schema in javaSetOp is built with a fixed Chinese string that hard-codes "java.exe", capped with `Len(0, 500)`. The same Windows wording shows up in other operations too: java.scan, java.add, the adopt params, open-folder titles, the update error, and the export bad-name messages. So I'm handling this as part of giving every platform its own words. The per-system `Words` struct returned by `platform::SystemWords()` is the natural home. It gets a `java_program` field, which is "java" on Linux and probably "java.exe" on Windows; I still need to confirm the Windows table is filled in. I prefer this to an `#ifdef` in the op, because the wording then lives in one place and every op that says "java.exe" can share it.

Here I only swap the fixed text for a `fmt::format` around `SystemWords().java_program`. For that I include `<fmt/format.h>` and `platform/words.h`. The `Range(8, 30)` on major, the `Len(0, 500)` limit, and the required `{"major"}` all stay the same. A test should check that the `path` description contains the current system's program name, and that on Linux it no longer mentions "java.exe".